Several UI test files each carry their own copy of the same "start from an empty settings file" routine, which deletes the standard defaults file and resets the shared instance. The copies can drift apart. The tests should share one definition so every test resets settings the same way.

Right now the demonstration page test removes the file at UserDefaults::standard().filePath() with QFile::remove and then calls UserDefaults::resetStandardForTesting() inline. The label fragment, fragments and tag fields tests each define a local freshDefaults() in an anonymous namespace that does exactly the same two steps, and they call it from SetUp and TearDown. That is four copies of one routine. If the reset ever needs another step, such as clearing some other cached state, every copy has to be found and changed. I'll move the routine into the shared test support folder as kr::test::freshStandardDefaults(), next to TestEnvironment, and call it everywhere.

Once the inline code is gone, the demonstration page test no longer uses QFile, so its include can go. The same holds for the label fragment and fragments tests. The tag fields test still opens log files with QFile, so it keeps that include. The order matters and must not change: the file has to be removed before the reset, or the new instance could reload stale values. The existing tests only call this routine; none of them checks the order. They should pass unchanged, because each test still starts from an empty settings store.